In the Édition menu, Annuler and Rétablir have no Alt-key letter, unlike the other menu entries. Their captions also repeat the step's text, so a shot named "Pierre & Marie" loses its "&" and underlines a letter instead. Both entries should get an access key, and step names should show exactly as typed.

Today kUndoCaption and kRedoCaption are the plain words "Annuler" and "Rétablir". CaptionFor returns the verb alone, or the verb, a space and the step's text joined as they are. The rest of the menus now carry a "&" letter, so I want "&Annuler" and "&Rétablir" as well. The catch is the step's text. It holds user input such as shot names. Once the caption is an action text, any "&" in it is taken as a mnemonic, so "Pierre & Marie" would show without its ampersand, or with a stray underline.

Escaping belongs in CaptionFor, because it is the one place where the verb meets the step text. I double each "&" in the step only, never in the verb. An empty step still gives the bare verb. Tests that read the menu entries now expect "&Annuler\tCtrl+Z". A test should insert a shot named "Pierre & Marie" and check that the shown Undo caption reads "Annuler Insérer le plan « Pierre & Marie »".